When making a folder, taking a lock file's place, writing a file or renaming one fails, the user is not told clearly in Turkish which folder or file is at fault and why. The common causes are a full disk, a folder without write permission, a missing path or a name that is already taken. Each of these failures should give a Turkish reason that names the folder or file, along with an error number that matches the cause. A failed step should also leave nothing half made. This matters because users of institution imports need to know what to fix.

The platform file layer offers makePath, writeWhole, renamePath and lockFileError, and callers such as the institution database import rely on them. When one of these fails, the caller probably gets only a generic message or a raw system error, with no Turkish sentence saying whether the disk is full, the folder cannot be written or the name is missing or taken. What I want is one mapping from the system error to both a reason and a platform error number, shared by every step. A full disk (ENOSPC or EDQUOT) becomes ErrDiskFull and reuses the existing diskFullText for the folder. EACCES, EPERM and EROFS become ErrPermissionDenied. ENOENT and ENOTDIR become ErrPathNotFound. Every other errno falls back to ErrPathFileAccess.

I considered letting each caller build its own text, or passing strerror through. I chose the shared mapping. strerror is not Turkish and does not name the folder. Separate texts per caller would drift apart, and the institution import already needs the same wording for its own "cannot be written" message. Each error then reads as a first line saying what failed, for example "Klasör yapılamadı: <path>", followed by a newline and the reason. The reason for a permission error has to name the right thing. When makePath creates folder/a inside a read-only folder, folder/a does not exist yet, so the reason has to name its parent. A file that exists but cannot be written, sitting in a writable folder, should be named as a file. I decide between the two with faccessat using the effective IDs.

The trickiest test is for the folder steps, and I want one data-driven test covering three cases. The first is a full disk on a small mounted block file system. The second is a folder made read-only. The third is a plain writable folder. Both the mount and the read-only state can be impossible in some places: the small file system may not mount, and a process that ignores permissions cannot be made read-only. In those cases the test has to skip rather than pass falsely, so I check isMounted and fill for the disk, and isReadOnly for the folder, before going on.

In each case the test checks three steps. The first is lockFileError's errno. On a denied folder that can be either EACCES or EPERM, so that row accepts both, and a writable folder gives 0. The second is writeWhole's result and its error text. The third is makePath: it must either create folder/a/b, or throw the expected number with a description that starts with "Klasör yapılamadı: " and folder/a, followed by the reason. The disk-full reason ends with a byte figure, so I compare only its start. After a failure, the folder's entry list, hidden entries included, must be exactly what it was before. That pins down that no stray lock file, temporary file or partial folder is left behind.

Rename gets a separate, small test. Renaming a missing a to b should throw ErrPathNotFound with the text "<a> adı <b> olarak değiştirilemedi." followed by "<a> bulunamadı." Once both files exist, a rename that is told not to overwrite should end with "<b> zaten var.". A rename with the default behaviour should then replace b and leave a gone.

Elsewhere, the institution import tests need updating to match. An institution whose database cannot be written should be named once, with its reason, before anything is written. Skipped records now arrive as an extra message, so exact message counts in those tests change, and I should look over any other caller whose tests match on the old error text.